Several engine test files each stand up their own SQLite host for one run. Each one makes a temp directory, opens a host as "e1", turns off synchronous commits with a raw sqlite3_exec call, and starts the execution. This backend builtin test does the same. I want these tests to share one common way of running an artifact to its end, so the setup lives in one place and each test stays short.

Right now `engine_lines` makes a `norvane_system::paths::TempDir`, opens a host through `nrx_host_sqlite::test::open_host` on `engine.db` with id "e1", and runs `PRAGMA synchronous=OFF` straight on `host.store.conn()`. Then it calls `runtime::start_execution_with_args` with the packed cases. That is why the file needs `sqlite3.h`, the driver header, `test_support.hpp`, files and process. The rust, python and rounding tests all carry the same boilerplate. The rust test even has its own `Sync { full, off }` enum for it.

I'll move this file onto the shared test-run helper: `nrx_host_sqlite::test::run_artifact(artifact, args, Sync::off)` from `test_run.hpp`. This file needs no host customisation, so I leave out the setup callback. The rust test uses that callback for effects and child programs. The returned expected is probably the same `RunResult`, so the checks on `run->result`, `run->error` and `run.error().display()` should stay as they are. Sync stays off, because durability is not what this test checks. Once the setup is gone, the direct sqlite, driver, support, files and process includes can go too. I should check that nothing else in the file still uses them. The existing builtin rows should give the same lines as before, and that is the check.